The automated line creates a label print job, waits up to a time limit and stops it if it is still running. This is written out twice: once for automatic item labels in the reading thread and once in the error-label printing. The two copies can drift apart. The logic should live in one place.

Today TThreadLeitura::GeraEtiquetaAutomatica builds the label with m_regras->GeraEtiquetaAutomatica and hands it to labels::TGeraEtiquetaTesteira::CriarEtq. It calls aguardaTermino with m_config.esperaEtiqueta, reads impressa() if the job finished, and otherwise calls Terminate and treats the label as not printed. ImpressaoErro does the same thing with its own limite. I am adding one shared function in the automation namespace. It takes the label, the TelaEtiqueta screen and the limit, and returns whether the label went out. Both places then call it, and this file no longer needs the two labels headers.

I am moving the existing wait as it is into a shared helper and changing nothing about how it works. The helper's header comment should say it must not run on the user-interface thread, because the label job needs that thread while the helper waits. Both callers already run off that thread, probably. The rest of GeraEtiquetaAutomatica stays the same: retiraMensagens is still called, and a failed print still sets vERRO to E9992. The header only forward-declares TEtiqueta. Tests should check three cases: a job that finishes and prints, a job that finishes without printing, and a job that is still running at the limit, which must be terminated and return false.